Reading a real number from text is slower than it needs to be. Every call to NextReal_EncodeUt runs the general scan, which builds a work copy of the text before converting it, even when the input is an ordinary decimal such as "-1.25e-3". Most input in practice looks like that, so plain decimal texts should be read more quickly. The results must stay exactly the same as today: success, position, end and the bits of the value, with or without an engineering magnitude prefix, and whether or not a comma is allowed.

Today NextReal_EncodeUt sets end to the text length and then runs the general scan. That scan handles blanks, signs, odd leading zeros, commas, magnitude prefixes and out-of-range exponents, and it first copies the characters it accepts into a work text before converting them. For a simple "-12.5e3" all that copying buys nothing. I want a short path that reads such a text straight from the caller's characters with std::from_chars. Whenever the text is not plainly of that form, it should give up without touching pos or x.

The hard part is being sure the short path never disagrees with the general scan. So I make it accept only texts that the general scan would copy unchanged: optional blanks, an optional "-", digits with no run of leading zeros, an optional point and digits, and an optional exponent that has digits. I also only keep the converted value when it is finite and either a normal number or an exact zero from all-zero digits. Those are the conditions under which the conversion's own quick path applies, so subnormals, overflow and underflow such as "1e-400" still go to the general scan. I prefer this narrow gate to rewriting the general scan to avoid its copy. Rewriting would put the whole grammar at risk, while a gate that declines is always correct.

Several edge cases need care. If a comma follows the integer digits and commas are allowed, the short path must decline, because "1,5" may be a decimal comma. In engineering mode, a blank and then a magnitude letter may follow. The short path may only step over one whose exponent is zero and must decline for any other. The separators ',', '.' and ';' are never magnitudes. The text may end without a NUL, so every read has to stop at stop.

For testing I need both ways in one build. A global switch, PlainRealPath_EncodeUt, is on by default and declared in the header, so a test can turn it off and compare the two ways. The differential test builds cores of two kinds. Some are hand-picked awkward ones: "00", "007", "1e", "1e+", ".5", "-.5", "+1", "--1", "4.9e-324", "1e400", "0e400", "1e5.3", "nan", an empty text and a very long exponent. Others are printed from Values() with %g, %E and %f. Each core gets leading blanks and a range of tails: magnitude letters including the 0xB5 byte, separators, a trailing "e", and a space followed by a digit.

The test runs every text with engineering off and on and with AllowComma_EncodeUt both true and false, restoring the comma setting afterwards. It compares ok, pos, end and the memcmp bits of x. end and x start at sentinel values, so a way that leaves them unchanged is still compared fairly. The test also sets the switch back to true after each pair of reads, so a failure here cannot leave the switch off for other tests.